The watch mode sends one probe per TTL each round, so on load-balanced paths it only ever sees one route and counts only that probe in a hop's figures. The watch should send a probe on every configured flow for each TTL in each round. Every flow's answer should count toward the hop's sent and received totals. A balanced hop whose flows agree must not be reported as a route change.

Today the watch thread builds each round's probe batch with a callback that makes one echo per TTL. ReportRound copies that single outcome into the round's probe and ends the route with a local EndsRoute check. I am moving the batch to the multi-flow form: the callback fills a span of flow answers, and ReportRound picks a main answer per TTL. The main answer is the first flow's, unless another flow's answer ends the route. The remaining answers go into the probe's OtherFlows, and every answer with a source is fed to the location lookup. Keeping one main answer means the route state's history and change detection still follow a single probe per hop. Only the counters and responder lists take in the extra flows. The ping also needs to come from the platform probe factory so it can carry flows.

The watch thread test should run with three flows over four rounds. It should check that each round has three probes, each carrying two other-flow answers, and that each TTL is sent twelve times. It should also check that the hop's Sent and Received figures are twelve each, that the route change count stays zero, and that the target is still reached. Together these pin down both the fan-out and the accounting.